The rules for writing a drill run to its group's record are mixed into the drill window, so they can only be tested by driving the whole window. The rules are: the run's end is saved once, a provisional commit is taken back by whatever is saved next, and nothing is written when there is nothing to save. I want those rules testable on their own, with the window keeping only its reaction to a save: the place shown and the failure report. The speed is also kept in two places. The speed window should open on the run's actual speed.

Today the drill window tracks a run's record through two members. m_runSave caches the result of the run's own save once it is made. m_committed holds the image a provisional commit wrote. saveRun(bool provisional) resets m_state.lastPlace, calls RecordFile::saveRun with the committed image so it can be taken back, and emits saveFailed on error. It then keeps or clears m_committed depending on whether this was a commit. saveRunInProgress and commitRunInProgress guard it with hasResultToSave and m_runSave. startRun clears both members. The logic is right as far as I can tell, but the rules live in window state. The speed multiplier also comes from m_state.speed, which applySpeed mirrors from the run.

I will pull the bookkeeping into a small record object owned by the window. It is started per run with the record path. It takes an optional score for save and for commit, and it reports whether the next call will actually write. That object decides everything: a commit is taken back by the next write, a second save returns the cached result, a commit after the end writes nothing, and an empty score writes no file. The window builds the score in runScore and reads the multiplier from m_run.speed(). It calls noteSave only when a write really happens, which sets lastPlace from the result and emits saveFailed. I prefer this to keeping the two members and adding more branches, because the cases that matter are exactly what those branches hide.

The edge cases need care. Repeating a save after the end must return the first result with its place, and must not reset lastPlace or re-report a failure. That is why noteSave is gated on writesNext being checked before the call. A commit after the end returns an empty result. Beginning again must forget the previous run's commit, so the next run's entry lands alongside the old one rather than replacing it.

Dropping m_state.speed from the window means ProgramMenu opens the speed window on m_drill->run().speed(). The window tests should check the run's speed instead of the state's. The windows test needs its own starting speed for the speed window. Whether ProgramState's speed field has other readers still needs a look.

The new data-driven test drives the record object directly against record_1.divu with sequences of save, commit and begin. It compares the whole padded file and the place the last step reports. The cases are: a plain stop, commit then stop, two commits, saves repeated after a commit, a commit after the end, a second run kept apart, and nothing to save leaving no file.